Running the command-line `inspect` on a device that never ends, such as /dev/zero, has no defined stopping point, because the device reports no size. `inspect` should refuse such a path promptly with exit code 1, print nothing on standard output, and name the path in its error.

The CLI's `inspect` probably reads its input with plain file reads. For a regular file that stops at the reported size. A character device like /dev/zero reports no size and returns bytes forever, so reading never ends on its own. The SDO loader is getting the same protection. readSdo now refuses any existing path other than a directory that QFileInfo says is not a regular file, before it reads any bytes. The inspect path probably needs a similar check, or a read bound, wherever it opens the file. That code still needs a look.

The test I want runs `inspect /dev/zero` and expects exit code 1 and empty standard output. Standard error should contain "/dev/zero is neither", which fits the wording of the existing refusals in inspectRefuses. It skips when /dev/zero does not exist, since that is not portable. The test has to finish promptly, which is the actual property being pinned down.